The log entry record serializes and parses its JSON by hand: one function builds the object field by field and another reads each key back with its own checks. The key names, the level's raw-value mapping and the "unknown log level" handling all live in two places that can drift apart. Other records in the codebase are moving to a single declared field list that drives both directions. Log entries should do the same so their wire format is defined once, with the same JSON shape and strictness as today.

Today QuilLogEntry::toJson returns a brace-initialized object with seven keys: id, timestamp, level (through rawValue), category, message, version and build. fromJson pulls each of those keys out with platform::json::require<std::string>. It maps the level string through logLevelFromRawValue and throws a DecodeError saying "unknown log level" when that mapping fails. Every key is therefore written twice, and the level conversion is split between rawValue on the way out and the explicit check on the way in.

I want a single file-local constant that describes the record. It will be a recordCoding over QuilLogEntry with Rule::required, one field per member, and a rawValueCoder for level built from rawValue and logLevelFromRawValue. toJson and fromJson then become one-line calls to encode and decode. This is the same recordCoding and field pattern the configuration, AI config and memory snapshot files are adopting. The include changes from platform/json.h to platform/json_fields.h. The plain to_json/from_json overloads for QuilLogLevel higher up in the file could have carried level instead of a custom coder, but an explicit rawValueCoder keeps the mapping visible next to the field.

Edge cases need a check. Rule::required should still reject a missing or wrong-typed key. An unrecognized level string should still fail, although the error message may now come from the coder rather than reading "unknown log level". Non-object input used to fail inside require, and it probably fails inside decode too. Tests should pin down a round trip, the exact key set and level raw values on output, rejection of any missing key, and rejection of an unknown level.